Every test suite that drives the program's windows builds the same setup by hand: the temporary folders, table files, engine, windows and teardown. The copies differ a little from each other, which makes them easy to get wrong. One shared setup that all these suites inherit would keep them consistent and shorter.

In this file, the MainWindow fixture derives from Startup. Its SetUp creates the table files in dataDir, builds a data::Engine and an app::ProgramWindows. Its TearDown resets the windows before it calls Startup::TearDown. The same setup, with small variations, appears in the export-button, import and shoes-window suites. Each one keeps its own engine, windows, dialogs and folder handling. I plan to derive MainWindow from the shared ProgramWindowsTest fixture, which the other suites are switching to. MainWindow then only picks the main window, shows it and processes events. Its own TearDown and its members go away, and the scripted_dialogs and qt_printing includes are replaced by the fixture header.

The risk is in the order. Windows need to be destroyed before the engine and before the program folder is cleared, and I still need to confirm that the shared TearDown does this. The shoes suite also checks at teardown that no message box appeared unexpectedly. If the shared fixture enforces that too, MainWindow tests that show boxes must consume them. The existing MainWindow tests should pass without changes.